On the calculator pad, a hover frame marks the key under the mouse pointer. When the pointer moves off a key onto the keypad background or the pad's own surface, the frame stays on the last key. It should disappear as soon as the pointer is over no key, so the highlight always matches what a click would actually press.

Today hoverKey(index) shows and positions hoverFrame_ over a key. Nothing ever hides the frame again. Mouse moves over the keypad_ frame or the CalcPad itself produce no events here, because neither widget has mouse tracking on and no handler looks at moves there. So the frame keeps marking the last key touched. I want to hide it whenever the pointer moves over the background. That means turning on mouse tracking for both the pad and keypad_, so plain moves with no button held arrive at all. For the pad I override mouseMoveEvent: it hides the frame and then passes the event on to QWidget. For keypad_ I reuse the eventFilter I already have, installing it on keypad_ once the menus are built. A MouseMove there hides the frame but is not consumed, so later handling still runs.

Moves over a key reach the key widget rather than its parent, so hovering a key should still show the frame. A test should check that the frame starts hidden, appears over Image1_4 at the key's rectangle inset by one pixel, and hides again after a move to a point near the pad's corner.